The simulator sources have drifted from the project's formatting conventions. Some trailing comments have two spaces before the slashes, some are misaligned, and one include is out of order. These sources should read consistently with the project's formatter, so that future reviews show only real changes and not whitespace noise.

In this header the trailing comments on the View member `received`, on `pipe_`, and on `wakeFd_` are preceded by two spaces. The formatter puts a single space before `//`, or aligns comment runs to one column. It looks like the code was written by hand and never run through the formatter. The other simulator files show the same drift: misaligned comment blocks in ModuleState, LinkStats and Node, `<algorithm>` out of alphabetical order, a one-line function body, and a hand-wrapped `::send` call.

I will run the project's formatter over the whole set rather than patching only this header. That keeps the result consistent everywhere. The result must stay purely cosmetic, with no member, type or statement changed, so behaviour is identical. The only check worth doing is that everything still compiles and that a second formatter pass produces nothing new.